TestContext::settle returns later than it needs to. When a background worker has already posted its result but has not yet counted itself finished, settle still waits a full poll interval. That delay inflates settle-based test timings and benchmarks such as keyword-to-results.

Each pass of settle runs the main loop's pending work. It returns true once workers->active() is zero and nothing is due, and false once the deadline has passed. Otherwise it blocks in waitForWork for 2 ms. A common race is that the worker posts its answer, runPending executes it, but the worker decrements its active count a moment later. settle then sees active() as nonzero and sleeps the whole 2 ms even though nothing more will arrive. I could shrink the waitForWork interval, but that would spin for long-running workers. Instead, only when workers are active, I sleep briefly (20 µs), re-check active(), and loop straight back if it has reached zero. The next pass re-runs pending work, so anything posted in the gap still gets processed, and the deadline check stays ahead of the sleep.

This needs <thread>. Separately, the benchmark should pause timing around typing and an initial settle, so that it measures only from pressing return to layout. A test should pin down that settle returns promptly when a worker finishes immediately after posting, and still returns false at the timeout.